A scroll bar placed on its own in a layout misbehaves in two ways. When it is hidden, the layout keeps reserving its width, so neighbouring controls don't move over and an empty gap is left. And if the bar is hidden or disabled while the user is holding down one of its arrow buttons, it keeps stepping and sending "scroll" notifications until the mouse is released. A hidden bar should give its space back at once, a hidden or disabled bar should stop stepping, and it should work normally once shown or enabled again.

In a horizontal layout, a standalone CScrollBarUI takes CScrollBarUI::kDefaultSize of width and the next control starts right after it. Hiding the bar should make the layout lay itself out again so the sibling moves to the left edge. My guess is that the bar's visibility override changes its own flag but never asks the parent to re-layout. Bars owned by a container probably go through the container's own path, which would explain why only a free-standing bar shows the gap. I still need to check how the bar overrides SetVisible, and make it notify its parent like an ordinary control would.

The second fault is the repeat timer. Pressing an arrow starts a timer that steps by the line size until the button comes up. If the bar goes hidden or disabled in between, nothing stops that timer or clears the pressed state. Hiding or disabling the bar is the right point to clean up: kill the timer and drop the held-button state right there, rather than checking visibility on every tick. Then the release that comes later should be harmless. Showing or enabling the bar again must not restart any stepping. The next fresh press should step once, as normal.

The test opens a 200 by 100 window with the bar next to a plain control. It checks the control's left edge when the bar is shown, after hiding it, and after showing it again. Then, for both hiding and disabling, it presses the down arrow at (8,95) and turns the bar off in the middle of the press. It pumps messages and expects the position not to change. It releases, turns the bar back on, and expects the position still unchanged. Finally one click should move the position by exactly linesize, which is 5.